The command-line tool can only print the results table, and only as the clipboard text. Users building horns also want the flat side panel as a table, in TSV, CSV or JSON, and a real-size cutting template on chosen paper. Board thickness and throat radius should be taken into account.

Today the Options struct holds only frequency, length, sides, units, zones, decimals and threads, so main always plans the results run and writes the clipboard text through BuildExportText. To add a panel mode I first need the parsed options to carry what it needs. That is a panel flag, an optional TableFormat (empty keeps the byte-for-byte clipboard text for the results, and the panel falls back to tsv), the template path (empty means none), and a paper name defaulting to "a4". It also needs a thickness defaulting to 0 and an optional throat radius.

I keep paper as a plain string rather than an enum because the template writer owns the list of names and can check it. It also has to work in builds without templates. Lengths stay as typed, in the chosen unit, and their ranges are checked where the panel is planned against the horn, not in the parser. The parser must leave thickness, throat radius and paper at their defaults unless the panel or a template is requested. The fuzzer should pin that down, along with finite thickness and throat radius.